The main window class exposes nearly all of its members publicly: the handlers behind its own buttons, timers and signals (recording, settings, video mode, local timers, media commands, credential prompts) can be called from anywhere, next to the few routines other code actually needs. This makes the class's real interface hard to see and lets outside code trigger internal steps out of their intended order. The public section should hold only what other parts of the program use, such as zapping to a neighbouring channel, opening the parental lock, reading the local timers and the player routines. Everything else should become private, with behaviour unchanged.

Right now the class declaration opens a public section that runs from shutDown and connectToReceiver all the way through makePlayerTheBackground. Only then come the protected overrides (showEvent, closeEvent, eventFilter, event) and a private section that starts at buildControls. So chooseVideoMode, stopRecording, openSettings, runLocalTimers, closeDuringCopy, onChannelZapped, onMediaCommand, supplyReceiverCredentials, loadSettings and the rest are all public, though most exist only to serve the window's own signals and timers.

My plan is to keep in the public block only the members that outside code relies on. Besides shutDown, connectToReceiver and onDocumentComplete, those are probably openParentalLock, the localTimers accessor, stepChannel, and the routines the handlers call: detectPlayer, playCurrentChannel and writePlayerProfile. I move those up, follow them with the protected overrides, and open the private section right after, so every remaining handler and routine falls under it. The comments stay with their members, and I add a short one marking the private handlers. I prefer this to friend declarations or a separate interface class: it is a pure reordering, with no change to signatures or behaviour.

The risk is a caller outside the class that uses a member which now turns private. I need to search the project for every use of the window's members, including connections made from other objects with member-function pointers, since those fail to compile against private members while connections inside the class keep working. If I find such a use, the member either stays public or the caller changes. A compile of the whole project is the main check. Any test that calls a handler directly, such as stepChannel or localTimers, should still build. A test that reaches into a member that becomes private has to go through the public routines instead.